Each parameter form (F4, F5, F52, F6, Zirn) keeps its own copy of the session pointer its command buttons use. Each also repeats the code that drops that pointer and clears itself as the current command sink. One shared place should handle this, so no form can leave a button pointing at a dead session.

Today the F6 form stores a raw F6Session pointer, m_session, in showRecord. Its commandSession override returns that pointer. forgetSession nulls it when the matching session goes away, and the destructor clears CMO_CommandSink::current if the form is the current sink. F4, F5, F52 and Zirn repeat the same four pieces almost word for word. Keeping five copies right is easy to get wrong, and any missing forgetSession call leaves a dangling address.

I want the command-sink base to own the session. showRecord will hand it over through the base setter. session() becomes an out-of-line accessor that static_casts commandSession() back to F6Session. That cast is sound because showRecord only ever stores an F6Session. The per-form forgetSession, the override and the destructor cleanup all go away. That only works if the base really nulls the session when a session dies and unregisters the sink on destruction, which I still need to confirm. Every caller of the old forgetSession also has to switch to the shared path.

Tests should check three things. After a session is torn down, sendText sends nothing. Destroying the current form leaves no stale current sink. session() returns exactly what showRecord received, including null.